The `keld pxy` command traces only P-x-y isotherms of a binary at a fixed temperature. Users who work at a fixed pressure, such as a column or separator pressure, cannot get the T-x-y isobar, although the equilibrium library can now trace one. The command should accept a pressure with `--P` (in Pa) instead of `--T`. It should then print the isobar's tie lines and, with `--plot`, draw temperature in K against x and y, with degC on the right axis and the critical point marked. The table should also list T on every row.

Today `run_pxy` requires a binary and takes `--T`, or falls back to the state's temperature. It calls `eq::pxy_isotherm` and builds a table of P, x, y and the two densities. It then writes a plot spec of kind "pxy" whose y series are pressures. The embedded Python script divides every y value by 1e6 and labels the axis "P / MPa". The options map for "pxy" knows only "T". Nothing on the command line can reach the isobar, even though the library now offers `eq::txy_isobar`. Its result shares a `BinaryCurve` base with the isotherm, and its `TieLine` points carry both t and p.

I could add a separate `txy` command. The output would be nearly identical, though: same columns, same failure row, same critical note and same exit mapping. Because both results are `BinaryCurve`, one `eq::BinaryCurve r` can be filled by either call. So I am extending `pxy` with `--P` and keeping one code path. A flag `isobar` selects the call, and a variable `held` holds either the pressure or the temperature. The plotted series gets the quantity that varies along the curve: t on an isobar, p on an isotherm. The same choice applies to the critical-point marker. The title, the plot title and the critical note mention the held quantity. The note now gives both T and P, since on an isobar the critical temperature is the interesting number.

The edge cases come first. `--T` together with `--P` is ambiguous, so I reject it with a clear CommandLineError rather than letting one silently win. Without `--P`, the old behaviour stays: `--T`, else the state's temperature, else "give --T". `positive_number` guards the pressure as it guards T. A pressure of zero is also refused inside the library as invalid_input. The library refuses a pressure above both critical pressures as supercritical. That maps through the existing exit code logic to exit_not_reached, and the help's exit-status text already mentions both components above their critical points. The table gains a "T / K" column on every row, in both modes. That makes the isotherm output one column wider, which is a change for CSV consumers, but it keeps the shape uniform.

The plotting script needs the most care. It hard-codes the 1e-6 scale and the MPa label. I add a scale that is 1.0 for kind "txy" and 1e-6 otherwise. For "txy" the y label becomes "T / K", with a secondary y axis on the right in degC, mirroring the top degC axis the envelope plot already has. The x label handling for "envelope" stays as it is.

The help text must describe `--P`, its unit (Pa), where the isobar starts and ends, and the right-hand degC axis. It also needs an example, and the usage line changes to `--T T | --P P`. The options map for "pxy" gains "P". Otherwise the parser would reject the flag before `run_pxy` sees it.

A test should pin down several things. `--P 4e6` on methane + n-hexane should give a curve ending at the critical row with plot kind "txy" and temperatures as series y values. Passing both flags should be a command-line error. An isotherm run should still label P in MPa and now carry the T column. The library side already has tests that check the tie lines are equilibria at the held pressure and that a 5e7 Pa isobar is reported as supercritical.